The control panel gives the operator no say over how a polling link reads live blocks. A link can read each live block with a single request, the fast pass, but nothing in the panel turns that on or off, and nothing remembers the choice. The operator wants to set it per bench, keep the setting across runs in config.ini, and leave it alone while a link is running. The operator also wants to see which instrument refused the single request and fell back to four requests.

Today the panel's port group has the port list and the connect and disconnect buttons. The panel tells the session nothing about how to read. The session's state probably already carries a per-instrument fastPassRefused flag and a setFastPass setter, but the header has nowhere to hold a control for it. I am adding a QCheckBox member, fastPass_, with a fastPassBox() accessor so tests can click it, and an onFastPassToggled slot. The box's starting value comes from BenchConfig's FastPass key. The key counts as on only when it reads "1", and a panel with no config file starts off. That value is pushed to the session at construction. Each toggle sets the session and, when the panel has a config file, writes config.ini. A failed write shows the "not saved" message rather than silently dropping the choice.

A link reads one way from start to end, so showState enables the box only when the session is idle. I put the refusal in the row's tooltip on every cell, not in a new column, which keeps the column layout intact. The tooltip clears again when the flag is not set. The box and the tooltip text are translatable, with English fallbacks. The test should pin down several things. Clicking the box sets both the session and config.ini. The box is disabled while linked and enabled again after disconnect. Only the refusing slave's row gets the tooltip "slave 2: fast pass refused, four requests".